The METAR encoder tests are heavier than they need to be, and their packet-building helper is too forgiving. When a row names a tag that the base packet lacks, the helper quietly appends a new line. A misspelt tag therefore produces a different packet than intended, and the row can still pass. A removal of a missing tag is worse. I want the helper to refuse any change to a tag the base packet does not have, in a way that makes the row fail visibly. I also want rows and visibility-table entries that add little distinct coverage trimmed.

The helper `packet` splits `kBase` on the pipe character and applies each change. A change starting with "-" removes the line with that tag. Any other change replaces the line with a matching tag, or, if there is none, inserts the change before the last element, the "~" terminator. The remove path has a real problem. When the tag is missing, `find_if` returns `lines.end()`, and `lines.erase(it)` runs on the end iterator. That is undefined behaviour, not a clean failure. The add path is merely risky: a typo such as "TX:5" becomes a new line the encoder probably ignores, and the row may still match its expectation by accident.

I'll make the lookup strict. If no line carries the tag, `packet` returns a short message, "no " followed by the tag and " line to change", instead of a packet. I prefer this to a `QFAIL` or an assertion because `packet` returns a `QString` and is called while building data rows. The returned text is not a valid packet, so the encoder's output for that row will not equal the expected METAR, and the failing comparison will show the message. With the missing case handled first, both remove and replace act only on a real iterator, and the insert branch goes away. The comment above the helper changes to drop "added".

Before dropping the add path, I need to check that no remaining row relies on it. Every tag used in the rows I keep looks like it already appears in `kBase`: WI, GU, VI, LD, PW, RH, CL, TA, LA, LO and BA. Extra fields such as "BA:1018.30:2992" replace an existing BA line rather than add one. That still deserves a careful pass over every row, including those further down that I am not editing. Any row that truly needs a new line will now fail with the message, which is the intended signal.

For trimming, I'll drop rows whose behaviour looks close to a neighbour's. "base" gives the plain head, and "visibility -1" and the lightning rows each also check that head. "direction 275 rounds up" sits next to other direction-rounding rows. "gust 22" resembles the gust rows that stay. "lightning 3 at 12 mi" is one distance band among four lightning rows. "heavy rain with times" is close to "rain and mist". "no cloud detected" and "ceilometer off" are near the other cloud rows, and "5.5 over -3.2" is near the remaining temperature rows. Several of these cut cases that are probably checked elsewhere, but I can't be sure of that. In particular, "direction 275 rounds up", "lightning 3 at 12 mi", "heavy rain with times", "no cloud detected" and "ceilometer off" should get a look for other coverage before they go.

In `visibilityTable` I'll drop the 6.2 and -1 entries and keep the fractional and small-mile thresholds. The -1 case still runs end to end through the "visibility -1" groups row, which expects "////" in the output. I still need to confirm that the top threshold at 6.2 is exercised somewhere. Otherwise the boundary between "6SM" and "10SM" loses a direct check.

What the tests must pin down after this is that every row in `groups_data` builds from a base line that exists. A typo should cause a readable failure rather than a silent pass or undefined behaviour. The kept rows should still expect exactly the METAR groups and remarks they do now. The related cleanups in the other test files, such as simpler helpers and fewer overlapping rows, follow the same goal.